The program keeps state in function-local statics across the code: the report store, open record files, the console, the clock, settings, logs and key tables. Nothing puts these back to a fresh state, so tests or repeated in-process runs inherit whatever an earlier run left behind. All such state needs to be resettable to its initial values.

The report store lives in store(), a function-local static dos::RecordFile that stays open for as long as the process runs. Nothing clears it, so a second run in the same process, such as the next test case, sees whatever record file the first run left there. The same holds for the supplier, customer, basket, user and turnover files, the article master, the sale journal and the event log. I am putting each of these behind a reset callback that registers itself with platform::RegisterProcessState. That keeps the reset right next to the static it clears, so no central function has to know about every module. The registration here is a namespace-scope const bool, so it runs during static initialisation. The lambda assigns a fresh dos::RecordFile{} through store().

One thing needs checking: that assigning a new RecordFile actually releases the handle it held. In the same pass I move the filenames include down into the sorted include block. A test should fill the report store, reset all registered state, and then check that the store is back to its empty, fresh state.